When the plant model's receive worksheet (receive.xls) exists but is damaged, for example cut short or overwritten with bytes that are not a workbook, receipt reading probably treats it like a missing sheet and carries on with no receipts. The case then runs on bad input and nothing marks it as failed. A damaged sheet should fail the work that reads it, and the failure should name the file's path. A sheet that is simply absent should still count as no data, not as a failure. Column-check problems should also reach the caller's error text as a single line, not only the stderr box.

ReadRawReceipts reads the RECEIVE sheet from receive.xls through the worksheet layer. When a column check fails, it prints a box to stderr that holds the message and the file name. I need to check whether the same cause also lands in m_error, and whether it fits on one line. Log and case summaries want one line per cause, and the test should require both the message and "receive.xls" there, with no newline.

The larger gap is damage. As far as I can tell, a sheet that cannot be opened, or that stops partway, looks to this reader just like a file that is not there. That is wrong. Receipts are optional input, so absence is legitimate, but a truncated workbook means the data is lost. The worksheet layer is gaining a way to tell a damaged file from a missing file or a missing sheet, and the table loader reports damage into the current input-failure scope. The simplest fix is to let the receipt reader inherit that signal through the scope, with the first cause naming the path. I don't want to raise an exception or invent a separate status just for this reader. The scope lets callers decide what a failed case means, and it keeps the reader's return contract unchanged.

There are four cases I care about. A whole sheet gives three receipts and no failure. A file cut to two thirds of its size fails. A file rewritten with a few arbitrary bytes fails. A removed file gives zero receipts and no failure. The workbook cache can hold onto a previous open, so every case must call CloseCachedWorkbook(true), or one damaged file could leak into the next case. Stderr chatter from the reader is captured and thrown away, so the test output stays clean.

The test should check three things. The scope's failure flag must match the expected outcome for each case. For the failed cases, the first cause must contain the full path from sheets.Path("receive.xls"). For the cases that do not fail, the receipt count must be right. Each case builds a fresh ModelSheets, so the only state shared apart from the cache is the fixture's m_receipts and m_error.